Four new demo scenes are being added: electric deflection, magnetic circles, block on plank and bounce counter. The determinism test holds expected hashes only for the existing demos, so the new ones are not pinned. Each should have a fixed expected result so any drift in its playback is caught.

The test EveryDemoPlaysTheSameNumbers keeps a table that maps each demo file name to a 64-bit hash. It then walks all_demos(), plays each for 300 steps and compares the result with the table. The table currently stops at circular_track.exp. The four new scenes are electric_deflection.exp, magnetic_circles.exp, block_on_plank.exp and bounce_counter.exp. Once they are registered in all_demos(), they need entries here. I still need to check how the loop handles a demo with no entry. It may fail the test, or it may skip the demo and leave it unguarded.

The fix is to add the four names with the hashes their 300-step runs produce now. I won't change the step count or the hashing, because that would invalidate every existing value. The file names have to match the registry exactly or the lookup misses. After adding them, the test should pass for all demos. It should fail if any scene, new or old, changes its numeric output.